Indicator panels under the price chart (volume, fast and slow stochastic, moving-average oscillator, MACD) are currently left blank, showing only their background. They should draw their indicator, aligned day for day with the bars of the main chart.

Today BarX takes the whole ChartState and reads s.BarWidth from it. It counts the days from start_index through i, and it places day i that many bar widths to the left of the layout's right edge W. The indicator panel drawer has a different shape. It receives its own BarWidth argument, an rt::Single, and it builds its geometry from the surface, the panel, start_index and that width. It probably should not reach back into the state for a width it was already given. So I am adding an overload of BarX that takes the bar width directly. The existing ChartState version becomes a thin wrapper that forwards s.BarWidth. That keeps a single formula, where copying it into the panel code would let the two drift apart. The header gets the matching declaration.

Callers of the ChartState version keep the same result, because the arithmetic does not change. A test should check that both overloads agree for the same width. It should also check that i equal to start_index yields W minus one bar width.